The Project Report command in the Tools menu is switched off today because its window does not exist yet. Users cannot see a report of the current design. Enable the command. It should open a report window for the design that is loaded, named after the project file in the current language. If the window cannot open, the user should get a message instead of nothing happening.

Right now `commandBuilt` excludes "tools.project_report" along with settings and discontinuity correction. The control stays off, and the router maps `PageKind::report` to `UnavailablePage`. With a report page now available, I can take the command out of that exclusion. In `runCommand` I catch it before the fallback to `files_.run`, the same way "tools.calculate_cam" is handled, and send it to a new `showReport`. That method builds the report data from `controller_` and `exportBaseName(files_.filePath(), language)`. The report window is a separate page with no access to the controller. So I write the data as JSON into the store under `draftKey(kReportWindow)` and then call `openAuxWindow`. The data is written first so it is there when the page loads. This is the same handoff by store that the theme-rendering tool uses when it writes a draft and then opens the window.

Unlike `showSolutions`, which falls back to showing the content over the page, a failed open here only shows the "reportWindowUnavailable" message. That text still needs an entry in the message tables, which I still need to check. The router also needs its `report` case to create `ReportPage`, and the pages test should check that the report address yields `ReportPage` while settings, correction and curve-editor stay unavailable. The report page itself should probably check that it reads the draft for a project that has not been saved.